Parsing the hourly statistics `publishTime` ("yyyy-MM-dd HH") makes a throwaway string for every field it reads. It also converts each field through the general string-to-integer routine, even though the text has already been checked to be plain digits. A missing parameter costs an empty string as well. This runs on every hourly statistics request. The wanted outcome is that the time is read straight from the request text without copies or library number parsing. Accepted and rejected inputs, the resulting local time and the bad-request message must all stay exactly as they are.

Today `parseHour` takes a `const std::string&`. Once the shape and the digit runs pass `allDigits`, it fills `tm_year`, `tm_mon`, `tm_mday` and `tm_hour` with `std::stoi(text.substr(...))`, so each field allocates a substring. `hourly` also builds an empty `std::string` when `publishTime` is absent. `allDigits` already works on a `std::string_view`. So I make `parseHour` take a `string_view` and read each field with a small helper that accumulates `value * 10 + (c - '0')`.

That helper is only correct because `allDigits` has already run. Every character is '0'–'9', the run is non-empty, and the widest field is four digits, so there is no sign, whitespace or overflow to handle. I document it as valid only for runs already checked. I keep `std::stoi` out because it brings exception paths and locale-aware parsing that can never matter here. Keeping that kind of work out fits the ASCII-only case comparison being adopted elsewhere. The month-overflow check through `localtime::fields(localtime::moment(local))` stays as it is.

At the call site the conditional becomes `*publishTime : std::string_view()`. The string converts implicitly to `string_view`, so the expression has that type and nothing is copied. `parseDays` still receives a `std::string`; whether it deserves the same treatment needs a separate look.

Tests should pin down several cases. A valid hour such as "2024-02-29 13" yields those fields. "2024-02-30 10" is rejected. Text of the wrong length, or with a letter in a digit position, is rejected. A missing `publishTime` still returns the "cntHD must be <days>H and publishTime yyyy-MM-dd HH" bad request.